Formatting numbers as hex in the messages helpers is more costly than it needs to be, and it runs for every part the tool processes. I want it cheaper. The output must stay exactly the same: lowercase, at least eight digits with leading zeros, and never cut short for large values.

Today Hex formats with snprintf and "%08" PRIx64 into a 24-byte buffer. CopyWave calls it at least twice per part, twice for the "Processing" line. It calls it again when building its failure text, which the wider cleanup makes lazy. The formatting call is a heavy route for a simple conversion. I will use std::to_chars with base 16 instead, which writes lowercase digits with no locale or format parsing. Sixteen chars are enough for any 64-bit value, so the conversion cannot fail for lack of room. I then prepend zeros only when fewer than eight digits came out. This keeps the %08 padding and still leaves longer values whole. The include changes from cinttypes to charconv.

The edge cases are zero, which must become "00000000" rather than "0", and values above 32 bits, which must print in full with no padding. A test should check 0, a small value such as 0xabc, 0xffffffff, 0x100000000 and UINT64_MAX against the old printf output, and confirm the digits are lowercase.